Several source files do not match what the project's configured formatter produces. Some short functions are split over several lines even though they fit on one, some argument and initializer lists wrap earlier than the column limit allows, and a few lines run past that limit. The result is that running the formatter on an untouched checkout rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that the formatter leaves every file unchanged, with no difference in behaviour anywhere.

In the GenAI attribute helpers, the code already does the right thing. `Contains` is a single `find` against `npos`. `RelevantKeys` gathers the operation, tool, agent, retrieval, model and token key lists, appends the four inferred and evaluation keys, and sorts the result. `GetGenAITraceModelNames` walks the response, request and other model key lists across the spans. `GetGenAITokenUsage` falls back to input plus output when no total is present. The only issue is layout. These statements were wrapped by hand or under different settings, so the formatter now disagrees with them. It wants `Contains` on a single line and the key-list initializers repacked to fill each line. It also puts the usage total assignment on one line and breaks the inline list of string literals after the loop variable.

I am going to run the formatter over the affected files and not edit them by hand. That way the result is whatever the configuration produces, not my guess at it. It also covers the other files that have drifted in the same way. Those include the validator's `FoldMatch`, `Object::Find` in the JSON code, `IsHostChar` and the long `ParseError` return in the URL parser, plus several declarations in the store, ingest and network-testing headers and the test server's `Send` definition. Not every fix shortens the code. `AttributesHave` in the dashboards code becomes two lines because its signature runs past the limit. The `RunStdio` call in the MCP stdio runner takes the formatter's lambda-argument layout. The `refused` condition in `ResultStore::StartRun` is rebroken at the `||`. I will accept those as the formatter emits them rather than fight its choices.

The edge case to watch is that nothing other than whitespace and line breaks moves. No tokens should be reordered, and in particular the order of the key lists in `RelevantKeys` and `GetGenAITraceModelNames` must stay as it is. The trace model names are collected response first, then request, then other, and that order probably matters to callers. Comments should also stay attached to their declarations, as with the header comments on `IngestExportRequest` and the field-value query functions. I should probably also check whether any other file in the tree still differs from the formatter's output, since those files may have drifted too.

Since behaviour does not change, there is nothing new for a unit test to pin down. The checks that matter are that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no changes, which confirms the files now match the configuration.